Several info-record source files each define, in their own anonymous namespace, the same helper names: an enum called Column with enumerators such as kGuid and kName, a Columns() accessor, and a Low32 helper. When these files end up in one translation unit, as a combined or unity-style build probably does, those definitions collide and the build fails. The wanted outcome is that the files compile together while each record still reads exactly the same columns and values as it does today.

In this file, DFeatInfo::SetData gets a function-local static DColumnCache from Columns(), holding the names "Guid", "Name", "Type", "StackType" and "Target". It reads each field by indexing the cache with the Column enumerators, and it truncates integer reads with Low32. None of this is wrong inside the file. The trouble is that the template, template-effect, skill, spell, class, weapon and feat-requirement files reuse the same short names, and an anonymous namespace only separates symbols between translation units, not within one. I give each record's symbols a prefix from its record name instead of wrapping everything in named namespaces, because that keeps the diff small and leaves every call site readable.

I only rename what actually clashes. Here that means the enum itself, kGuid, kName, the accessor and Low32. kType, kStackType and kTarget can stay, because the template-effect file renames its own kType. The class-info file keeps Columns() and renames only its Low32, so it can still be the one owner of that name. The string list and the enum order stay as they are, so the mapping from columns to indices does not change. The old "In the order of Column" comment now points at a renamed type and should probably be updated to match. A test should check two things: that all these files build in a single translation unit, and that a feat row still fills the GUID, name, feat type, stack type and target type exactly as before, including keeping only the low 32 bits of large integer values.